The race's pause and result menus are placeholders. Pausing shows only "Game Paused!" and finishing shows only "Victory!" with the race time and best time crammed onto one line. Neither menu takes input, so a player can only resume or leave with the pause key. Both menus need a framed panel and working, focusable buttons. The pause menu needs Continue, Restart, Level Select and Settings. The result menu needs Next Level, Restart and Level Select, with the time and the best time on separate lines. Without these, a player cannot restart, move on, or change settings mid-race.

Right now the menu scene holds three plain texts. The constructor places the pause title and the result title at y 340 and adds them to mPauseGroup and mResultGroup. ShowVictoryMenu writes "Time: … Best: …" into one text at y 500. Showing a menu just makes its group visible. Nothing reads the interface controller, and the race's HandlePauseKey decides everything itself from three queries. It does nothing while the settings screen is up, leaves for the level select on the result menu, unpauses and clears if the pause menu is shown, and otherwise pauses.

I'll give each menu its own interface screen, with a renderer entity to draw it into the group. The IconTextButton members live as long as the scene, so their callbacks are wired once in the constructor. The pause screen gets Continue, Restart, Level Select and Settings. The result screen gets Next Level, Restart and Level Select. Each action goes through a small wrapper that logs which button acted and plays the select sound before doing its work. That keeps the feedback the same across both menus, and Restart and Level Select can each share one lambda between the two menus. Restart calls ResetRacecar on the race, Next Level calls JumpToNextTrack, and Continue unpauses. Each of these then clears the menu. Settings adds a SettingsScreenEntity flagged for the pause screen.

The frame and texts I rebuild on every showing instead of keeping members. StartMenu clears the group, adds a nine-slice frame centred at 960, 540 and a shadowed title, and the result menu then adds its two time lines at 480 and 520. The group probably owns what it's given, and I'll confirm that ClearGraphics frees them. FinishMenu appends the renderer and makes the group and the scene active and visible. Keeping long-lived text members would mean repositioning them by hand each time, which is how the old times text ended up needing PlaceTitle on every showing.

Focus is the subtle part. A button's state can still read Focused from an earlier showing, so setting the focused element alone may not register. Focus therefore sets both the focused element and the state. In OnUpdate I skip input while the settings screen is open or no menu is visible. If focus has been lost, for example after the settings screen closes, I refocus the default button (Next Level or Continue) before calling UpdateInterface on the active screen.

Teardown needs care. The settings entity may hold focus on one of our buttons, so the destructor clears the entities first and then resets the focused element to null. The screens only borrow the buttons, and the buttons are freed before the screens, so each button is removed from its screen explicitly. I'll also move the pause-key decision into the scene as GetPauseKeyAction, returning kNothing, kLevelSelect, kContinue or kPause. HandlePauseKey in the race then becomes a switch over that value, and the rule can be tested without a race. IsSettingsMenu should use the entity's own type constant rather than a string literal.

Tests should pin down several things. Showing the pause menu focuses its first button, shows only "Game Paused!", and makes the key action kContinue. Clearing with either argument hides the menu and returns the action to kPause. The result menu makes the action kLevelSelect, focuses Next Level, and lists the title, the time and the best time as recorded at the finish, including a new best and a near-hour time. Showing the pause menu again after focus was cleared must focus Continue again. GetShownTexts and the button accessors exist to make these checks possible.